The store source file mixes its logic with long Windows and POSIX preprocessor branches. These cover opening and writing temporary files, forcing data and folders to disk, atomic replacement, process ids and liveness checks, positioned reads, and the small-file reader. The storage rules are hard to follow, and each platform fix touches the same file as the logic. I want the platform-specific system calls kept apart from the store logic, so the file reads as one platform-neutral flow. Atomic writes, stale temp-file cleanup and record reading must behave as they do now on both platforms.

Right now most of the heavy parts of this file are conditional blocks. WriteAndSync opens with _wopen or open with O_EXCL, writes in chunks of at most 1 << 30 bytes on Windows, and forces the data with _commit or an fsync loop that retries on EINTR. SyncFolder is a no-op plus Observe on Windows, because renames there use MOVEFILE_WRITE_THROUGH. On POSIX it opens the folder and fsyncs it, ignoring EINVAL and ENOTSUP. WriteFileAtomically picks MoveFileExW or rename. ProcessRunning, the OpenForReading/ReadAt/FileSize/CloseFd helpers, and SmallFileReader, which uses openat on a cached folder handle, each carry both branches too. None of this is store logic, so I want it moved behind a small platform layer with plain functions, pulled in here under a using-directive.

The split follows the operations the store actually needs. It must create a file for exclusive writing, write some bytes, sync an fd, close a written fd, sync a folder's entries, replace one file with another, and report the current process id. The read helpers, ProcessRunning and OpenFailureReason go across as they are. The SmallFileReader members probably go too, since they are almost entirely openat and read. The errno-based loop in WriteAndSync stays here. Each write call just takes the whole remainder, and the Windows 1 << 30 cap has to live inside WriteSome, or large writes break there. ReplaceFile returns a reason string, empty on success, because Windows reports through GetLastError and POSIX through errno. A string covers both without leaking DWORD into this file. SyncFolderEntries returns an errno-style int, and on Windows it should return 0, which keeps the current no-op there.

I considered one wrapper class per platform, but free functions keep the call sites almost unchanged. The unconditional Observe(SyncKind::Folder) in SyncFolder stays simple. The rejected alternative would keep the ifdefs but group them at the bottom, the way the read helpers already are with forward declarations. That still leaves windows.h in this file, so I drop it entirely.

One ordering detail changes on purpose. The File sync observation currently fires inside WriteAndSync once the sync succeeds, even if close then fails. Moving Observe(SyncKind::File, tmp) into WriteFileAtomically means it fires only after WriteAndSync returns 0, so after sync and close both succeed, and still before the rename. CloseWritten has to keep the POSIX rule that an EINTR from close is not an error. WriteAndSync must prefer the first error: a sync failure wins over a close failure.

Includes shrink along the way. cstdio and cstring were only for the /proc zombie check, which leaves with ProcessRunning. KeibaFunc.h is replaced by CodeTables.h, which other files are dropping in the same way. I still need to confirm that every name this file used from KeibaFunc comes from CodeTables or the other headers. TemporaryPathBeside switches from the FURLONG_GETPID macro to CurrentProcessId. TempNamePid and RemoveStaleIn depend on that pid format and on ProcessRunning still treating pid <= 0 as running.

Tests should pin down a few things. The sync observer should see File for the temp path before Folder for the parent, and no File event when the write fails. A failed replace should remove the temp file and throw with the target path. Temp names should carry the current pid, and stale-file removal should keep files of live processes. SmallFileReader should still return false for missing files or folders and throw the too-large reason past the store limit. Building on both platforms is the real check here, since most of the moved code compiles on only one of them.